Walking a track record area entry by entry is slower than it needs to be. A walk reuses one entry for every record it reads, and each text field of each record is fully cleared before the new text is written, even when the old text was short. A batch can hold tens of thousands of records, so most of the work goes into zeroing bytes that are already zero. Reading records should cost about as much as the texts actually read. The entries a walk or a full read produces must stay byte-for-byte the same as today.

Today ReadEntry copies the raw spans of a record, then goes through its text fields with ForEachRecordText and calls field.Set(text) on each. From how it is used, Set writes the text and clears the rest of the field, so every field is cleared over its whole size for every record. VisitTrackRecords reads each entry into the same heap entry, one after another, and that full clear is paid again each time. ReadTrackRecords reads into freshly resized entries, which start out zeroed, so clearing there does nothing useful either.

My plan is to keep, for each text field, how far its non-zero bytes can reach. It is a small per-walk array of nine counts, one per field in the order ForEachRecordText visits them. I still need to check that there are exactly nine. When a new text arrives, I copy it in and zero only the part of the old extent that lies past the new text's end, then record the new length. in.Text already caps a text at sizeof field.text, so it fits whole and nothing needs cutting. I skip the memcpy for an empty text because its data pointer may be null. The extents fit in uint16_t, since the texts are read with a two-byte length. When an entry is not a record, r.Init() resets the whole record, so the extents go back to zero. I considered a per-field strlen instead of stored extents. That would read the old bytes on every record and trust a terminator, while the stored length is exact. Changing Set itself would affect every other caller, so I keep the change inside the reader.

The invariant is that every byte past a field's extent is zero. ReadTrackRecords gives each new entry its own zeroed extents. VisitTrackRecords starts one zeroed array next to the entry it creates with make_unique, which I expect is zero-initialised, but I should confirm what TrackRecordEntry's constructor does. If a text fails to read partway through, the walk throws. Fields written before the failure have correct extents, and fields not reached are untouched, so the invariant still holds. r.Terminate() afterwards stays as it is.

A test should walk a batch in which a field gets a long text, then a shorter one, then an empty one, with a non-record entry in between. It should check that each visited entry matches, byte for byte, the entry ReadTrackRecords produces for the same position, including the zeroed tails of every text field.